Restoring a backup archive accepts any database file that is a sound SQLite file. If the archive holds an SQLite file from some other program, or one written by a newer Pelmora, the restore puts it in place, and then Pelmora refuses to open it. The user ends up with no usable database at all. Restore should reject such files before it replaces anything. It should tell the user whether the file is not a Pelmora database or was written by a newer version, and it should leave the current database as it was.

`databaseProblem` opens the file read-only and runs `PRAGMA quick_check`. It returns an empty string when the check answers "ok"; otherwise it returns the check's text or the SQLite error. `extractInto` calls it for each database in the archive and aborts the restore on any problem. The only test is structural soundness, so a healthy SQLite file of the wrong kind passes. Pelmora then refuses that file only after it has been swapped in. The schema version sits in `PRAGMA user_version`, and `Database::kSchemaVersion` is the newest one this program reads. Checking the version at this point is the natural fix, because the file is already open and the result is used before anything is replaced.

I pull the prepare/step/finalize sequence out into a small helper. It returns the first value of a one-row statement, or reports the error. I run it for the quick check and then for the user version. A version of 0 or below means the file is not a Pelmora database. A fresh SQLite file reports 0, so a foreign file is caught. A version above `kSchemaVersion` means a newer Pelmora wrote the file, and I include the number in the message. I parse the version with `atoi`; non-numeric text becomes 0 and counts as foreign. Older versions stay accepted on the assumption that opening them migrates them, which still needs a look. The header comment has to describe the new meaning.

The message in `extractInto` currently says "is damaged", which no longer fits. It should become a neutral "can not be restored (…)". The test should build sound SQLite files with user_version 0 and 99 and put each into an archive. Restoring either one must fail, leave the database untouched, and show the exact wording for each case.